The Windows code converts between ANSI code-page text and the system's wide names in several places, each with its own rules. This file has its own widening and exact-narrowing routines and its own long-path prefixing. The terminal code has a separate conversion for typed secrets, and the directory listing and temporary-file cleanup borrow the narrowing from here. The conversions should follow one definition: names narrowed exactly or not at all, paths built the same way everywhere, and a name below a directory taken literally. Then the same name cannot be handled differently depending on which code touches it.

Today this file has a `WidenText`, which calls `MultiByteToWideChar` on `CP_ACP` with `MB_ERR_INVALID_CHARS` and fails on bytes the code page does not define. It also has `NarrowName`, which uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and fails when a default character was used. `ShownName` builds on `NarrowName`. When the whole name does not narrow, it narrows one character at a time and puts "?" in place of each character that fails. `SystemPath` widens the user's name, runs `GetFullPathNameW` twice to size and fill a buffer, and passes the result through `WithLongPathPrefix`. That helper adds the `\\?\` or `\\?\UNC\` prefix. `DirectoryPath` also passes the output of `GetFinalPathNameByHandleW` through `WithLongPathPrefix`.

The problem is spread, not local. The declarations in the shared header expose `WidenText` and `NarrowName` to other code. The directory listing, the recursive listing and the cleanup of stale temporaries call `NarrowName`. The terminal reader has its own `ToCodePage`, with different rules: it allows best-fit conversion and reports approximation by widening back. Conversion policy therefore lives in several files that depend on a tool namespace for something that is not tool-specific. I want the exact-narrowing and widening rules in one shared Windows text module. The full-path construction should be a shared operation too. This file then keeps only what belongs to it.

So `ShownName` uses the shared exact narrowing, which returns an optional string. It keeps its fallback of "?" per character, because the header promises that form for messages. `SystemPath` becomes a thin wrapper that takes the error or the name from the shared system-name lookup. An empty name still means ".". `DirectoryPath` can drop the prefixing entirely. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` already returns `\\?\` for drives and `\\?\UNC\` for shares, so the old helper passed that text through unchanged anyway. I considered keeping `WithLongPathPrefix` for defence, but with `SystemPath` no longer needing it, keeping it would only duplicate what the shared lookup already does. With that, the `kLongPathPrefix` constants also go.

One edge needs care. `PathBelow` used to return `ERROR_NO_UNICODE_TRANSLATION` when widening failed. The shared widening returns a wide string directly, so that early return goes away. I need to check how it treats bytes the code page does not define. If it substitutes instead of failing, a relative name with such bytes could resolve to an unexpected entry, and I should confirm that nothing relied on the old error. The header comment for `PathBelow` should state that the name is taken literally. With the prefix in place, "a." or "CON" names that directory entry, not a device or a trimmed name.

The callers change with this. The two listings and the temporary-file cleanup switch from `NarrowName` with an out-parameter to the optional-returning shared function, and each still skips or reports names that do not narrow exactly. The terminal reader drops `ToCodePage` for a shared secret-conversion helper. It now returns `complete` and sets `approximated` from that helper's result. The header loses `WidenText` and `NarrowName`, and the `ShownName` comment describes its output directly.

Tests should pin down several behaviours. A name with a character the code page lacks shows with "?" in place of that character, and representable names come back unchanged. `SystemPath` yields a prefixed full path for a relative name and for the empty name. `DirectoryPath` returns the prefixed form for a local directory and, where possible, a share. `PathBelow` turns "/" into "\" and opens "a." and "CON" as literal entries. A listing still leaves out names the code page cannot hold.